The benchmarks each carry their own private copy of the same integer hash. The raster benchmark has one, and the JPEG fixture code keeps another. That repetition lets the copies drift apart. The benchmark helpers should live in one shared place that every benchmark uses, so they stay identical.

This benchmark file defines its own Hash in an anonymous namespace. It is a 32-bit mixing function with xor-shifts by 16, 15 and 16 and multiplications by 0x7FEB352D and 0x846CA68B. The thumbnail fixture code has the same function as an inline in namespace thumbfx. Other benchmarks duplicate more helpers: median/min/max statistics and /proc/self/status memory readers. I am gathering these into a shared BenchSupport.h. That is better than leaving each file to copy whatever it needs, because the synthetic photos stay the same across benchmarks only if they share one hash.

Here I drop the local Hash and include the shared header. The photo generator below it keeps calling Hash. So the shared version has to be reachable unqualified from inside this anonymous namespace, and it has to give exactly the same bits, or the generated images change. A quick check is worthwhile: hash a few seeds and compare the results with the old constants, so the benchmark inputs stay stable.